The capacitor in the full-wave NEC-2 model can sit only at the feed or at the rod end. A real built element often uses the rod sliding into a tube as its capacitor. Users want to model that case with `--cap-at tube`, giving the tube's inner diameter and dielectric. This should work in design and in frequency sweeps, and the help text should list these options so users can find them.

This file holds the option tables and the help text. Right now `kSweepFreq` accepts `--cap-at` but not `--tube-id` or `--dielectric`. So a frequency sweep of a tube-capacitor element would be refused before it reaches `runSweep`. That function now checks that those two options appear only with `--cap-at tube`. The help text for design still documents `--write-nec` and `--rod-side` on the element-length line, with nothing about `--cap-at` or the tube options. Until now, in design, `--tube-id` and `--dielectric` only rated the closed-form design together with `--power`. Now they can also describe the NEC model's capacitor, so they need to be allowed wherever `--cap-at` is.

I am appending `Id::TubeId` and `Id::Dielectric` to the sweep-freq list rather than building a separate table. The checks elsewhere already reject them unless the cap is at the tube. I am also adding two help lines: one puts `[--cap-at PLACE]` next to `--rod-side`, and one shows `--cap-at tube --tube-id LEN [--dielectric D]`. The `--nec` form of design also takes model options. It probably deserves the same hint, which I need to check. Tests should pin down three things. A sweep with `--cap-at tube --tube-id` must parse. `--tube-id` without `--cap-at tube` must still be refused. The help text must contain the new lines.